The banded file writer's Wait calls its whileWaiting callback roughly every 20 ms, timed by the machine's steady clock. Tests cannot control or observe that spacing. The existing test only checks that the caller handed over at least once. The wait should time its hand-overs by a clock the caller supplies, as the run and the progress canvas are starting to do. A test could then step that clock and pin down exactly when hand-overs happen, without sleeping.

Today Wait takes an optional whileWaiting callback. It records steady_clock::now() when the wait begins. When there is no band to form and a callback is given, it waits on fileDone_ for a 20 ms slice that is private to the .cpp. It calls the callback once now() minus the start reaches that slice, then resets the start. Because the timing comes from the real clock, a test can only assert "at least once". I'll split the function into two overloads. The plain Wait(file) waits without a callback. The other takes a MonotonicClock and the callback, and both go through a private WaitFor that takes pointers. An empty std::function becomes a null pointer, which gives the same behaviour as the plain wait. The slice moves into the header as a public kHandOverSlice so tests can step by it. The clock is read only when there is a callback.

One trap is that a stepped clock never wakes the condition variable. So the timed wait_for must still use a real slice. Then the caller looks at the injected clock again after at most that long, and the hand-over decision uses only the injected clock. Callers of the old two-argument Wait, probably the descriptor computation, need to pass the run's Monotonic clock. The test should step the clock by a slice minus 1 ns and then by 1 ns, twice over. It should require hand-overs exactly at one slice and two slices, and never sooner.